The JSON list request code in the main window still names local variables and parameters in Portuguese ("continuacao", "texto"). Meanwhile the surrounding comments and newer identifiers are in English. Readers have to switch languages to follow the request and reply flow. Please rename these locals to clear English names so this code reads the same as its neighbours. Behaviour must not change.

RetornaJSON makes a fresh HttpClient for each request and records it in listRequests under a new id. It then calls getAsync with a callback. That callback forgets the request, falls back to "[]" when the reply has no text, and runs the continuation through RunEvent. The parameter for the continuation is called continuacao and the optional body is called texto, while the comments around them are English. The callers are being renamed in the same pass: resposta becomes replyText, endereco becomes requestAddress, and dialogo becomes affiliateDialog. So this function should use English names too. I'll call them replyContinuation and replyBody, since both names say what the value holds.

This is a rename only. The lambda capture list and the RunEvent call that invokes the continuation must both use the new parameter name, or the code won't compile. The function name RetornaJSON stays as it is because callers across the project use it, and renaming it would grow the change. Public names like ListaFiliais also stay. There is nothing new to test. The existing behaviour should still hold: "[]" when the reply has no body, no call when the continuation is empty, and nothing happens once the window is gone.